The test stillPicturesKeepTheirText is meant to prove that a still picture waits for its subtitles even when the machine is busy. For the embedded subtitle stream, which is read by a loader of its own, that race only shows up when the first picture arrives before the subtitles do. A tiny 320x180 clip decodes so quickly that the test can pass without ever hitting the race. The embedded case should exercise a heavy 4K source, shown at 3840x2160, so the test really covers the situation it claims to guard.

Today every row of stillPicturesKeepTheirText builds one clip, flat.mp4, from a lavfi color source at 320x180, 25 fps, 10 seconds, encoded lossless with libx264 at -qp 0. The only difference between the rows is the embedded flag. For the subtitle file that is fine. For the subtitle stream, though, the point is that its separate loader can lag behind the first decoded picture. A small source is cheap enough that the picture probably never arrives before the text, so the row tests nothing.

I'll add a second data column, source, holding the clip's size. The file row keeps 320x180, and the stream row gets 3840x2160. The file name carries the size, flat_<size>.mp4, so the two rows never reuse or overwrite each other's clip. Encoding ten lossless seconds at 4K is slow, so I'm adding "-preset ultrafast". The image stays an exact flat colour, because qp 0 is still lossless and the ground colour check doesn't depend on the preset. I could have made the machine artificially busy instead, but that is fragile. A large frame creates real decode pressure through the same code path. I'm also naming the 40 ms picture interval frameMs, since the playing step still puts new lines on every picture at 25 fps.

Both rows must keep showing the ground colour and every subtitle line on each still. The 4K row is what now pins down that the first picture waits for its subtitle stream. The pixel sampling code may assume a fixed size. It still needs a look, though the comment says output is shown at 3840x2160 in both rows.